The command-line tool and the window format amounts differently. With no locale set, or only C, the window shows German amounts but the command-line tool does not. Both should follow the user's number format and fall back to German the same way, so printouts and exports match.

Right now main() handles the German fallback inline. It sets German/Germany as the default QLocale only when QLocale::system().language() is QLocale::C, and otherwise leaves the default alone. The command-line tool has no such rule, so an empty environment or a C locale probably gives it C-style amounts. Meanwhile the window gives German ones. Copying the same condition into the tool would let the two drift apart again. I would rather keep the rule in one place in the core library, as a function Kern::Zahlenformat that returns the locale to use. Both programs then call it, and main() always calls QLocale::setDefault with its result.

Returning the system locale itself when it names a language should keep the window's behaviour unchanged for normal users. The cases to check are no locale variables at all and C.UTF-8, which probably also reports QLocale::C. A test should run the tool with English, with nothing set and with C.UTF-8. It should expect 100.00/1,334.56 for English and 100,00/1.334,56 for the other two.